In the dark palette, form colours stored by the model do not always follow the theme. If a quality field is switched on and stored as plain black, it draws black on a dark field and cannot be read. Labels, radio buttons and check boxes get none of the model's font colours: a caption marked grey keeps the default window text. The model's black should show as the theme's text colour. Grey captions should be a muted shade of the window text that still reads against the window. This matters because users of a dark theme currently lose text or lose the intended muted look.

At present `look::fontColour` maps `colour::kWindowText` to the palette's Text role and maps `kMedGray`/`kSilver` to `mutedText`, which always blends Text toward Base. Every other value is taken literally through `bgr`, so `kBlack` comes out as real black. `Binder::paintLook` gives up early for anything that is neither a QLineEdit nor a Selector. Labels, radios and checks therefore never get a font colour. It also always writes the Text role, but a QLabel draws with WindowText on Window, not Text on Base. To fix this, the helpers need to know which pair of roles the widget uses.

My plan is to give `mutedText` and `fontColour` explicit text and background role parameters. In `paintLook` I pick Text/Base for Edit and Selector and WindowText/Window for Label, Radio and Check, and I still return for Picture and Pages. `kBlack` joins `kWindowText` so both resolve to the theme's text colour. I could special-case black only in dark palettes, but mapping it always is simpler, and in a light palette it gives the same result. ButtonText stays Selector-only. The Base handling for edits keeps its three cases: natural Base for editable edits, `readOnlyBase` for framed read-only ones, and transparent for frameless ones. `paint` must also call `paintLook` from the radio/check and label branches, because until now only other kinds reached it. Any other callers of the old one-argument `mutedText` probably need updating, and I still need to look for them.

In the test window I add a grey label `Q_Lbl` with `kMedGray`, bound to a new `caption` QLabel. The test should check that its WindowText equals `mutedText(app, WindowText, Window)` and has a contrast of at least 3.0 against Window. In the dark palette it should also switch `Q_E` to `kBlack` and expect #eeeeee, matching the `kWindowText` case.